When a push arrives over the gateway connection, the client acknowledges it to the gateway before the application has handled it. If the application then cannot store the message, for example because the disk is full, the message is lost. The gateway has already dropped it and will not send it again. The client should acknowledge a push only once the application reports that it kept it. A push that was not kept should stay with the gateway and arrive again at the next binding.

Right now `PushClient::onTextMessage` sends the `ack` for a "notification" message straight away and then calls `RemoteNotifications::deliverRemoteNotification(payload)`. That delivery emits `remoteNotificationReceivedWithHandler` with a handler that only emits `fetchCompleted`, so the transport never learns what the application reported. I'll give `deliverRemoteNotification` an optional completion callback, defaulted so the existing declaration's callers keep working. The handler passed to the application emits `fetchCompleted` as it does now and also forwards the result to that callback. The client moves the ack into the callback and skips it when the result is `FetchResult::Failed`. I'd rather do this than have the client listen to `fetchCompleted`, because that signal carries no message id and can't tell deliveries apart.

The handler may run later, after a reset or reconnect. So the callback holds a `QPointer` to the socket it arrived on and the message id. It sends nothing if that socket is gone or is no longer `m_socket`, because an ack for an old binding's message shouldn't go out on a new connection. The callback also captures `this`, which probably relies on the client being a long-lived shared object. A test should check that a failed report leaves the message queued at the gateway while a later kept one is acknowledged, and that the failed one arrives again after rebinding and is then cleared. Test fixtures must now answer the handler, or nothing gets acknowledged.